Saving preferences tries to create the preferences folder before every write, and it ignores whether that works. Folder creation should happen only when the folder is actually missing. If it fails, the error should name the folder step instead of passing silently.

Right now writeLocked resolves the link target and then calls createPrivateFolders on the target's parent directory whenever that directory is not empty. The result is cast to void. After that it calls writeFileAtomically. So every save pays for a folder check, and if making the folder fails, that failure is thrown away. The user then sees a generic write error, or a confusing one, instead of a clear "Couldn't make the folder of preferences".

I'll write first and make the folder only when writeFileAtomically returns ENOENT, which means the folder is missing on the first write or was removed since. I won't keep the up-front call or add an existence check, because that still costs a check on every write. After creating the folder I retry the write once. If createPrivateFolders fails, its error goes into err and step becomes "make the folder of", so the existing ioError path reports it. An empty parent directory skips the retry.

Tests should cover three cases: a normal save with the folder present, a save after the folder is deleted, and a folder that cannot be created, which must report the folder step.